Printing a long roster is slow. To pick a font size, the paper tries the sizes in turn, largest first, and lays out the whole document for each one until a size fits. A long match record can go through many of these layouts. I want the paper to find the same largest fitting size with far fewer layouts. Longer match records must still never print larger than shorter ones.

Today `fitToPage` loops over `fontPointSizes`. It skips each size whose natural height, scaled by that size, already overflows the page, unless it is the last one. For every other size it sets the default font and the text width and then measures, so the cost grows linearly with the list. Each of those setters probably triggers a full relayout. A smaller font never makes the roster taller, so fit is monotone along the list. That means I can keep the cheap estimate to find the first candidate, try it, and if it fails, bisect between it (too large) and the last index. Then I check the final candidate, and if even the smallest size overflows, the existing shrink path still runs. I also want a helper, `layOutAt`, that changes only what actually differs. When both the font and the width change, it clears the document, applies both, and re-sets the stored `m_html` once, so the layout happens one time and not twice. That requires `paperHtml`'s output to be kept in the constructor.

The test should grow a match record step by step. It should check that the chosen point size is always one from the list, that the printed size (font times shrink) never goes up as rows are added, and that at least a few distinct sizes appear, so the search is really exercised.